The command-line writer handles one device and then stops. A user flashing a batch of devices, possibly on several link cables at once, has to restart it for every unit. The writer should keep going instead. After each write it should wait for the device to be unplugged, then wait for the next one. This should run on each cable independently, end on request or after a given number of devices, and finish with a tally of the results.

DeviceSession::Identify today runs the monitor's cycles on the calling thread until the device answers or a time limit passes. The default limits are IdentifyTimeLimit and ReidentifyTimeLimit. Nothing outside can end the wait early. After a write the monitor may already be running on its own thread, since a device restarts with its new firmware. For a run over many devices, each cable's thread needs three things: wait for the next device with no deadline, stop when the user quits or the count is reached, and know when the current device has been unplugged.

I will add an optional StopCheck, a std::function<bool()>, to Identify and pass it into RunMonitorCycles. It is asked between cycles, and when it returns true the loop ends with the same result a timeout gives: NotAnswering or NoCable. For "wait forever" I will add NoTimeLimit, a year long. That avoids a separate code path with no deadline, and the stop check is what actually ends the wait. Identify first calls monitor.Stop(), so cycles never run on two threads at once. AwaitDeviceGone also stops the monitor, then runs cycles until connectionState is no longer Device, and returns false if stopped first. CablePort gives the caller the port this session uses, as the first entry CableEntries lists, so that each cable's output can carry a label.

The write command itself has to be split into a per-device routine, and the question it asks on a model mismatch cannot be answered interactively when several devices are running. Tests should pin down three things. A stop check that turns true ends Identify without waiting out the limit. An empty stop check behaves exactly as it does today. AwaitDeviceGone returns true once the device stops answering and false when stopped first.